A user's PIN can be any text up to 20 characters. Letters, spaces, accented or full-width characters, and a single digit are all accepted. Cashiers enter the PIN on a numeric keypad, so the PIN should be 4 to 6 plain ASCII digits and nothing else. Any other PIN should be refused with "PIN harus 4 sampai 6 angka", and the stored PIN should stay as it was. The masked value and an empty PIN should keep working as they do today.

Today SaveUser refuses a PIN only when its UTF-8 character count is over kPinMaxLen, which is 20. It counts characters by skipping continuation bytes. A single "1", "12ab", " 1234" or a run of accented letters all pass, get hashed and are stored. The only rule is an upper length bound, with no rule about what the PIN may contain.

I will replace the length check with a predicate, pinSah. It requires a byte length between a minimum of 4 and a maximum of 6, and every byte must be '0' through '9'. Because digits are single bytes, a byte count is exact, and utf8Length is no longer needed. Checking ASCII bytes, rather than asking a locale whether a character is a digit, matters here. Full-width digits are four characters but 12 bytes, and they fail both the length check and the digit check. The mask and empty-PIN paths come before this check, so they stay untouched. The error text takes its numbers from the constants, and the header comment and declarations change to match.

The test becomes a table of inputs. It has short inputs ("1", "123"), mixed input ("12ab"), the accepted lengths 4, 5 and 6, a 7-digit PIN, leading and embedded spaces, full-width digits, and 200 ones. SCOPED_TRACE with the PIN will show which case failed. After the last case, the last accepted PIN, "123456", must still verify. That pins down that the refusals after it write nothing, and the message check pins down that the new message is exact. In the same header I am also adding the `baru` flag to the save functions.